Passing a bytearray as a name argument to these bindings is unreliable. The converted name is a view into the bytearray's own buffer. If converting a later argument runs Python code that resizes the bytearray, such as an `__index__`, the call compares and reports from freed or changed memory. The call should use the name exactly as it was when converted, whatever later argument conversion does.

Today the `type_caster` for `NameArg` gives str and bytes a string_view that is not registered in the call's keep-alive set, and it treats bytearray the same way. For a bytearray it points `value.view` straight at `PyByteArray_AS_STRING` with `PyByteArray_GET_SIZE`. For str and bytes that is fine: they are immutable, and the caller holds every argument for the whole call. A bytearray is mutable. Arguments are converted one after another, so a later argument's conversion can run Python code. An `__index__` could shrink or grow the same bytearray, which reallocates or frees its buffer and leaves the view dangling. The comment at the top of the caster claims the bytes stay put until the view is dropped, and that claim is simply wrong for this case.

My fix applies to the bytearray branch only. There I copy the bytes into a new bytes object with `PyBytes_FromStringAndSize`. If that returns null I throw `error_already_set`. Otherwise I hand the copy to `loader_life_support::add_patient` so it lives until the call returns, and I take the view from the copy. I considered a member object on the caster to hold the copy, but that would add cost to every by-name call, not just the bytearray ones. str and bytes keep their zero-copy path. I'll also rewrite the header comment to explain why bytearray is different. A test should pass a bytearray name together with a later argument whose `__index__` clears or resizes that bytearray. It should then check that the lookup, and any error message, use the original name.